A page-call responder that is shared across threads can deliver its answer more than once. If two threads call resolve or reject at the same moment, both can see the sink as still present and both invoke it. The page should get exactly one answer per call: the first to arrive wins, and the rest do nothing. The existing behaviour stays as it is. A dropped or overwritten unanswered responder still rejects with a message naming the command, and a moved-from responder reports itself as answered.

Today Responder holds command_ and sink_ directly. resolve and reject each check sink_, move it out, clear it, and call it. answered() is just !sink_. There is no synchronisation, so when the responder sits behind a shared_ptr and several threads answer at once, the check and the take can interleave and the sink fires twice, or the move races on the std::function itself. The destructor and move-assignment call reject if sink_ is still set, which puts the same logic in a third place.

I want a mutex guarding the sink. A std::mutex can't be moved, and Responder has to stay movable, so I'll put the mutex, command and sink in a heap-allocated State behind a unique_ptr. Moving then just moves the pointer, and a moved-from responder has a null state, which answered() can report as true. resolve and reject both go through one private answer(ok, payload). It locks, takes the sink, clears it, unlocks, and only then calls the sink, so a sink that re-enters the responder can't deadlock. The destructor and move-assignment call answer(false, …) with the same "ended without an answer" text, guarded on a non-null state.

The header needs the State struct, the answer declaration and answered() moved out of line, and it probably also needs includes for mutex and memory. Tests should pin down several things. An answer is delivered exactly once even when later calls follow. A dropped responder rejects and names the command. A moved-from responder is answered, and assigning over a pending one rejects it. Several threads racing resolve and reject across many rounds deliver exactly one answer per round.